Passphrases and passwords held in strings are wiped differently in different places. Some overwrite only the current text, so bytes beyond it, left by a shortened or moved-from string, remain in memory. Every such secret should be fully overwritten and emptied in one consistent way.

Today each module wipes secrets its own way, all through OPENSSL_cleanse. The login code and the passphrase prompt overwrite only size() bytes. The passphrase cache does the same, and only when the string is non-empty. The key-generation form first resizes to capacity(), which covers the stale tail that a moved-from short string keeps. The file-encryption path has an ad hoc Wiper struct that also stops at size(). I am declaring one wipe_string in this shared header. It resizes to capacity, zeroes with explicit_bzero and clears the string, which also lets these files drop the openssl/crypto.h include.

For scoped secrets I am adding wipe_on_exit, a non-copyable guard that holds a reference and wipes in its destructor, however the scope ends. Every local helper and struct then gives way to these two. A test should check that the string is empty afterwards, that the whole old capacity is zero, and that the guard wipes even when the scope is left by an exception.